When the robot's model or motor files are missing or broken, the 3D container shows a label explaining why. Today that label is centred and sits in the layout ahead of the 3D view. The host floats its robot panel over the top-right corner of this area, so the explanation can end up partly hidden. The reason should appear below the view, where users can read it in full.

In setupForm, labelRobotFiles is word-wrapped, selectable and hidden at first, and its alignment is Qt::AlignCenter. It is probably added to verticalLayout there, before Connect runs. In Connect, the KVXRobot3DWidget view is appended to verticalLayout with stretch 7, after the label. The label therefore comes first, toward the top of the container. The host's robot panel floats over the top-right corner, so a centred, wrapped message in that region can be partly covered. OnRobotFilesProblem is probably what shows the label and sets its text.

The fix has two parts. In Connect, after the view is added, I take the label out of the layout with removeWidget and put it back with insertWidget at indexOf(view) + 1, so it sits directly below the view. I also change the alignment to AlignHCenter | AlignBottom so the text stays at the bottom edge even if the label's cell grows. Moving the label is better than giving it a top margin, because the floating panel's size is not known here. I must check that the label really is in verticalLayout by this point. If indexOf(view) returned -1, the insert position would be 0. A check should confirm that after Connect the label's layout index is one greater than the view's, and that a reported problem shows the label with bottom alignment.